The frame benchmark cannot yet show what the newer shadow-volume work does. Volumes are now left out and asked about row by row, and queries are asked only where enough triangles are at stake. The benchmark still reports whole chunks only. It also has no measure of how many fragments the shadow step really shades once hidden volumes are left out and the query hulls are counted.

I want the benchmark to report:
- the row-level counts the volumes already keep;
- the volume triangles sent and those that could be asked about;
- the shaded fragments per pixel, where the GL context can count fragment shader invocations.

Today `MeasureFill` gives two figures, both from occlusion queries: `CellsPassed` and `ShadowFill`. It measures the shadow fill by hooking `OnShadowStep` with hidden volumes forced off. It then puts `LeaveOutHiddenVolumes` back and returns. `BM_Frame` copies the chunk-level volume stats into counters: queried, at eye, unhulled and so on. The volume stats now also carry `RowsQueried`, `RowsAtEye`, `RowsLeftOut`, `Triangles` and `AskableTriangles`, and none of these reach the output. I add them as counters beside the chunk ones, with a short note saying what the row counts mean.

The harder gap is cost. Samples passed counts pixels that pass the depth test. It does not count what the rasteriser shades while it draws the volumes. It also excludes the hull draws that the queries add, and it is taken with nothing left out. What I want is the work of the frame as it is really sent. So I add a third tick after the existing one, once `LeaveOutHiddenVolumes` has its own value back. In that tick a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` pipeline statistics query runs from the "volumes" step to the next step. I read the result and divide it by `Pixels`, the same way the other figures are normalised. I reuse `Query.Calls` for GenQueries, BeginQuery and the rest, so the calls go through the same host as the other queries. I do not add a separate entry-point path.

This needs `GL_ARB_pipeline_statistics_query`. Where it is missing I return early, and the new figure keeps its default of -1, matching the convention of the other two fields. The hook ends the query on any step other than "volumes". That assumes the shadow step raises "volumes" first and then exactly one more step in the tick. That matches how the earlier hook is used, but it needs a look, because an extra step would end a query that is not active. I also need to check that `Pixels` is a floating type, so `N / Pixels` does not truncate. The hook has to be cleared and the query deleted after the tick, as the existing code already does for its own query.

No unit test covers the benchmark itself. What matters is the output. On a context without the extension, `shadow_shaded` should read -1. Where the extension is present, it should be a non-negative figure. The new row and triangle counters should equal the values the volume stats hold after the frame.